Opening the insert panel reads the export coverage of the current export contract, and that read is slower than it should be. Every export line comes back on its own and is unpacked column by column into value objects before being summed on the client. The coverage should be read more cheaply, with the export quantities already summed by goods number, and the figures must stay exactly as they are now. Goods numbers that differ only in case or trailing blanks still count as one number. Blank or non-number quantities still add nothing.

Today prReadExportCoverage opens qrCoverageExport with the contract's numc and walks every row. For each row it builds a QVariant for goodno and another for quantity, keys the number through coverage::goodsKey, records the trimmed number the first time a key appears, and adds the quantity with coverage::addTo. The cost is one row per export line plus value objects for every column. It runs on every opening of the panel, and the panel is mostly reopened on the same contract.

I want the server to do the summing, grouped by goods number, and to hand the rows over as plain UTF-8 text through dbOrd.selectText. That needs a new statement, exportQuantities, and the schema test should check that its plan goes through the contractb_numc and contracta_numc indexes without a scan. On the client side, coverage needs a goodsKey and an addTo that take a pointer and a length. For goodsKey, the common ASCII number can be trimmed of trailing blanks and lowercased in one pass straight into the key. As soon as a byte at or above 0x80 appears, it falls back to decoding and running the QString version. That keeps the result identical to the value path, and it means I split goodsKey(QVariant) into a goodsKey(QString) that both share. A null pointer stands for a NULL number and must give the same key as an empty QVariant.

The server groups on the goods number exactly as stored, so "G-2" and "g-2  " come back as two rows. The client still has to merge them under one key. That is the edge the existing coverage test cannot see, because all of G-2's quantity sits on one line. I am splitting it into a line of 3 and a line "g-2  " of 1, and I expect exported to be 4 with the coverage still full. The number shown is the first row's, trimmed.

For quantities, the text version of addTo has to behave like the QVariant version. A null pointer, an empty string, or non-number text adds nothing. Decimals, exponents and negatives parse. Surrounding blanks, as in " 7 ", are probably tolerated by the current conversion, so the text path must accept them too.

The new unit test should pin down the equivalence directly. It compares the UTF-8 goodsKey with the QString goodsKey over upper and lower case, trailing blanks, a slash and hyphen, a non-ASCII number, a blanks-only number and an empty one, and it checks goodsKey(nullptr, 0) against an empty QVariant. It then adds each of a table of quantity texts onto a total of 1 and checks the sum, including "", "abc" and nullptr, which leave it at 1. The test uses std::strlen, so the test file needs <cstring>.